The match summary's hammer lines are hard to read. Each names whichever policy held the hammer, so the two lines swap subject. It should instead report the first policy's net per end without the hammer and then with it, so its edge in each situation can be compared directly.

Right now the summary loops over both policies and, for each one that held the hammer in at least one end, prints "net per end with <name> hammer" using netWithHammer[h] divided by endsWithHammer[h]. The subject changes from line to line. Unless a reader knows which side the net is measured from, they cannot tell whose advantage the second line describes.

I'll keep the loop and the per-holder arrays but reword each line around policies_[0]. The first line covers ends where policy 1 held the hammer, labelled "without". The second covers ends where policy 0 held it, labelled "with". The ends-greater-than-zero guard still applies to the holder, so a side that never held the hammer prints no line. I'm not negating anything, so the new labels are only honest if netWithHammer is accumulated from policy 0's point of view for both holders. I still need to check where it is filled in. A test should pin the line order, the with and without labels, and that the right holder's averages and end counts land on each line.